When an upgrade script holds a very long one-line statement, such as a multi-megabyte INSERT, the status line that shows the current statement stalls for minutes. The whole statement is described and measured repeatedly, for every database, just to fill a label a few hundred pixels wide. The status text should appear promptly no matter how long the statement is. It should still look the same: cut to the width, with the cut marked.

Today p_StatementProgressText takes the statement up to its first CR LF, or all of it when there is none, and runs p_DescribeStatement over that text. p_FitStatusText then measures the full text, and if it does not fit, binary-searches over prefixes of the whole string. A 10 MB line therefore gets replaced through and measured at full size several times. I will give p_StatementProgressText an optional character limit. It only needs to look at the first 2*pMaxChars+16 characters, because the Czech descriptions shorten a word by at most 3 of its 10 characters, so that prefix still fills the line. In p_FitStatusText, each character takes at least a pixel, so any text longer than pMaxWidth+1 characters cannot fit. I will cut it to that length before measuring anything, and start the search with hi at the cut length. A negative width must clamp to zero, and showStatement has to pass the width to both functions.

The test should feed in a 10 MB statement and check three things. The progress text stays small and still starts with the statement. Fitting it, whether from the shortened progress text or from the raw string, gives the same 57 characters plus " ...". The total length measured stays tiny.